Under descriptor exhaustion, the TCP and command servers can still die. A connection is admitted after a check that an event loop descriptor is free, but another thread can grab the last descriptors before the connection's thread starts. Qt then ends the whole program. A flood of clients should only get refused connections, never a crash.

Today `admit` passes a connection when `hasRoom` holds and `canStartThread` can open and close a pipe. The servers then call `add` and `thread->start(QThread::LowPriority)` themselves. The probe is only a snapshot. Anything else in the process opening an eventfd or a pipe between the probe and the start can take what the probe saw, and the thread's event loop then finds nothing. Probing harder, or holding the probe's descriptors and closing them just before the start, still leaves a window.

So I want descriptors set aside ahead of time, filled in the `ConnectionThreads` constructor so they exist before any flood. Thread starts then run over them through one `start(QThread*)`, which both counts and starts the thread. `TcpServer` and `CommandServer` switch to it. `admit` also requires the reserve to be ready. `canStartThread` now probes with a single eventfd, since that is what the event loop uses here; where a pipe is used, the kept descriptors probably cover the second end.

The test should race a thread opening eventfds and pipes against admissions with one and with two descriptors left. Connections should still be admitted and every admitted thread should run. Most tries may be refused, but none may end the program.